The test window's message-box stub records the caption, text and details of each box but drops the icon. Because of that, tests cannot check whether a failure, such as a damaged-diary backup or an unfinished restore, is shown as a warning or as plain information. The stub should record the icon so tests can assert it.

The test subclass of MainWindow overrides showMessage. Today it appends the caption and text to messages and keeps the details in lastDetails, but it leaves the QMessageBox::Icon parameter unnamed and throws it away. Other parts of the app now show some outcomes as Warning rather than Information, such as the "Restore not finished" box in openDiary. The damaged-diary backup test needs to check that the box it gets is a Warning and that no prompter question came first. With the icon dropped, none of that can be asserted.

I'll name the parameter and store it in a lastIcon member next to lastDetails, starting at QMessageBox::NoIcon so that a test with no box shown never gets a stale value. I record the icon before duringMessage runs, in the same place as lastDetails. I keep a single last-value field and don't widen the messages pairs, so existing tests that read captions and text stay as they are. A test should pin down that the damaged backup reports with QMessageBox::Warning.